Formula columns mishandle a few things. When a formula source's XML element is handed over in memory rather than read back from a file, its equation picks up an extra trailing blank each time, so the stored formula drifts with every copy. Formula evaluation and checking also swallow every kind of exception, so failures that have nothing to do with the formula get reported as "cannot parse" or as a missing value. Only real formula errors should be treated that way, and an equation should come back exactly as it was written.

Today the formula source traps everything with catch (...) in three places: in SetFormula around SetExpr and Eval, in EvaluateAt around Eval, and in CheckFormula around the name checks and Eval. Only muParser's parse and evaluation errors belong on those paths. An allocation failure or a logic error thrown from our own variable callbacks also lands there. It is quietly turned into kNoValue, into keeping the previous formula, or into the kCannotParseText message. I want those three handlers to catch mu::ParserError only, so anything else propagates and can be seen. Before that I should check that the parser's variable factory and the derivative scope raise nothing else on purpose that these handlers are expected to absorb.

The round-trip problem sits in ReadXml. As the file records, the equation is written with the blank the parser appends. Parsing a file drops that blank, but an element handed over in memory keeps it. SetFormula then hands the text to the parser, which appends another blank, so the formula grows. Rather than change the writer, which would alter the file format, I'll strip a single trailing space in ReadXml before calling SetFormula, guarded by an empty check. I'll strip only one, because the parser adds only one and anything more belongs to the user's text.

CheckFormula builds its messages through a file-local WithName that loads a string and replaces the first "%s" with a name. That is generic string work, so I'll drop it and call a platform-level platform::LoadStringWith for the unresolved-name and circular-reference messages. I still need to confirm that routine exists there with the same first-"%s" behaviour, or add it.

Tests should pin down the following. Reading an in-memory formula element repeatedly leaves the equation unchanged. A file-read equation still loads as written. A malformed formula still yields the cannot-parse message and keeps the previous formula and its column subscriptions. Out-of-range evaluation still gives kNoValue. The unresolved and circular messages still carry the column name.